The work-copy memory estimate can come out below what decoding really holds. An interlaced PNG with an alpha channel, or with transparency from a tRNS chunk, is collected whole at four bytes a pixel, not three. The estimate must never fall below that.

Today the estimate seems to assume three bytes a pixel wherever a picture is held whole, as with the EXIF case checked against 40 × 30 × 3. The decode tests that expect alpha to be dropped are going away. That suggests decoding now keeps alpha, so an interlaced RGBA picture sits in memory at four bytes a pixel and the estimate undershoots. I don't want to charge four bytes to every picture, because a plain text-chunk PNG still has to estimate 0. Only pictures that actually carry transparency should get the extra byte.

So the header peek needs to report transparency. The colour type alone covers grey-alpha and RGBA. A tRNS chunk covers palette and keyed grey or RGB, and the peek must find it even when it sits after eXIf. The peek test pins down the tRNS case, and the exifChunkAt offset must stay right there. The work-copy test takes the plain row, sets byte 25 to colour type 6 and byte 28 to interlaced, then expects held bytes of at least 40 × 30 × 4.